When a job starts, the runs it downloads are planned in two separate places. The length probe plans them one way to decide which range to ask for first. The job then plans them again when it is constructed, under slightly different rules. The two plans can disagree. For example, a kept record with no parts done gets no head-start part at probe time but may get one in the job, so the job's first run no longer matches what the probe requested. The job should run exactly the plan the probe asked its first run of.

Today `MakeJob` decides between `KeptWhole` and `Probe` by comparing `DoneBytes()` with `total`. For a kept record, `Probe` builds its own `DownloadPlan` with no extra part and asks for that plan's first run. The probe's range runs from `At(0).written` up to `PartEndAfter(At(0).end - 1) - 1`. Then `DownloadJob`'s constructor builds `plan_` again from the record. It gives the first run `FirstRunExtra` whenever `DoneBytes()` is zero, the opening reply exists, runs are long and the head wait is at least `kHeadStartWorthAPart`. A kept record whose done list is empty therefore gets a plan in the job that the probe never used. The job's first run can end a part later than the reply the probe opened. The constructor only drops the opening when there are no runs or the start differs, so the length mismatch goes through unnoticed.

The cause is having two owners of one decision. Patching the constructor's condition to also check "was there a record" would close this one gap. It would still leave two copies of the plan logic to drift apart. I would rather build the plan once in `MakeJob`, pass it to `Probe`, and hand the same object to the job through a new `plan` field in `JobSetup`. For a kept record, the plan exists before the probe, because the probe needs its first run. For a fresh file, the plan can only be built after the probe, from `probe.length`. It gets `probe.headWait` when there is a body, and a zero duration otherwise. The head-start rule that `FirstRunExtra` encoded then lives in `DownloadPlan` itself, which takes the wait instead of an extra-part count. Since `kept.record` stays set for a continued job, a kept record with nothing done gets the zero-wait plan in both places.

The all-kept shortcut moves into `Probe` as `plan->RunCount() == 0`. This reads more directly than comparing byte totals: no runs left means nothing to ask the network for. I should confirm that a plan built from a complete done list really has no runs, including for a short last part. `Probe` then fills `KeptProbe` from the shared plan whenever there is a kept record and it gets past that check.

The job constructor stops computing `partCount_`, `recordPath_` and the plan. Record handling goes to `RecordKeeper` and address handling to `AddressRenewal`. `JobSetup`'s fields are reordered, so `MakeJob` can use designated initializers in declaration order. That ordering has to match the header exactly or it won't compile. Building the record moves into a small helper next to `TheFile`. The start-over lambda moves into `StartOverFor`, which takes `JobOptions` by value and clears `continueKept`, as before. The header needs `<optional>` and `DownloadPlan.h`, and `Probe`'s declaration gains the plan parameter.

One subtlety is that `freshAddress` is now copied from `options` rather than moved. It is also captured in the start-over closure, so both copies need to stay valid. `screenReply` is still moved, and only after `StartOverFor` has taken its copy of `options`. I also need to look at whether anything clears `kept.record` between planning and the job, for example on a validator change. If something does, the fresh-file branch would rebuild the plan from `probe.length`, and that path deserves a check.

Tests should pin down four cases. A kept record with an empty done list and a slow probe header must give a job whose first run ends exactly where the probe's range ended. A fresh download with a body and a long head wait on long runs must get the extra part, and one with no body must not. A fully kept file must reach the commit without any request.